File and folder names that Windows-1252 cannot hold, such as Cyrillic ones, show up garbled in the load and save lists, the file dialogs and the main form's file name field, and choosing such a file fails to open it. Paths in any script should display correctly and open.

Right now every string that crosses into Qt goes through ToQt and FromQt, which convert between Windows-1252 and UTF-8. That suits the core's text, but paths go through the same route. TfrmLoad800::SelectedPath, TfrmSave800::Execute, the file dialog's StartPath and Chosen, and the FileName field in ShowFixture and ShowFileState all handle paths that way. A path is really the system's own bytes. Decoding those bytes as Windows-1252 garbles them, and encoding a Cyrillic name back to Windows-1252 loses it, so the resulting path no longer points at the file.

I'll add a separate pair, PathToQt and PathFromQt, built on QFile::decodeName and encodeName, so paths use the platform's file name encoding instead of the text codepage. Widening CodePage would be wrong, because it is the core's text encoding. Real text stays on ToQt: the filter string, the fixture name and the brand. I'll also tidy the header, putting the CodePage include first and dropping the redundant forward declarations. Tests should make a directory and file with non-Latin names. They should check that the load list shows the name, the chosen path is a real file, and the save dialog proposes and returns the name. Both the open and save file dialogs should start in that directory.